Several test sources, including the HLS playlist tests, have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializers are broken in ways the formatter would not produce, and some trailing comments are padded oddly. Because of this, a formatter check or a format-on-save run rewrites these files and leaves unrelated noise in every later change that touches them. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test's behaviour, input or expected message. Reviews then stay focused on real changes.

The HLS media tests build playlists from string literals and compare what ReadHlsPlaylist returns with the expected segments. The kRefusals table pairs a case name with a playlist text and the exact refusal message. A few entries overrun the column limit. One is the "no #EXTM3U" case, whose message sits on the same line as its name and input. Another is the "short IV" case, where the Ended suffix and the message share one line. The playlist in SegmentsWithoutAnyTagsButTheirDurations is also declared with a line break that the formatter places differently.

The cause is only layout. These lines were probably written or edited without running the formatter. I reshape them the way the formatter wants. In the refusal table, the message moves onto its own continuation line, indented one column past the brace to line up under the case name. That matches how the neighbouring entries such as "live" and "key without address" are already laid out. For the playlist declaration, the break goes after the opening parenthesis of ReadHlsPlaylist, and the literal and Base move onto the next line. I could split the long string literals by hand instead. I avoid that, because it would change how the expected text reads and invite mistakes in messages that are matched exactly. Only whitespace and line breaks move.

The same cleanup applies elsewhere. In a fake queue's DiscardPartial, the any_of lambda collapses onto one continuation line. In the XML and DASH manifest tests, the excess spacing before a trailing comment is cut down, and several long EXPECT_EQ and ReadDashManifest calls are rewrapped.

The key edge case is that every string keeps its exact content. Neither "The address gives no playlist: its text does not start with #EXTM3U." nor "The playlist has an invalid IV value: 0x" may gain or lose a character. Concatenations like the one with Ended must stay in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.